Opening the password query window on a large vault freezes it until every entry's title, user name, URL, email and notes have been read and folded for searching. Even an empty search, which only needs the list of entries, waits for the full read. The window should show its list at once when that list is known from the entry order alone, and read the searchable texts in steps between events so it stays responsive. A keyword search should then run once the texts are in. Folding the texts should also cost less CPU.

Today `CSearchCache::Load` does everything in one call. It clears the cache and reads the stamp. It walks the primary key's index for rowid, title and user name, which gives the display order, notes ties and remembers the previous key in QByteArrays. It then does one `NOT INDEXED` pass over the whole table, folding five columns per row. It compares the stamp again at the end. The dialog calls this from its search path, so the first keystroke or the window opening blocks for the whole read.

The order pass is cheap; the text pass is what costs. So I split `Load` into `BeginLoad`, which does the order pass and sets up the rowid-sorted `m_byRowId`, and `LoadMore(rows)`, which reads the next slice of texts. `Load` stays as `BeginLoad` followed by `LoadMore` until loaded, so existing callers keep their behaviour. `m_byRowId`, which used to be a local, becomes a member for the duration of loading and is freed when done. `m_stamp` is set in `BeginLoad`, not at the end.

Each step continues with `rowid > last` and `ORDER BY rowid LIMIT rows`, not `OFFSET`, so every step starts where the last one stopped rather than rescanning. The consistency check from before holds per row: each rowid read must match `m_byRowId[r]`. After each step I compare the stamp with `m_stamp`. A step that makes no progress while rows remain also means the table changed. Either way I clear the cache and return 17. An empty vault has nothing to read, so `BeginLoad` finishes it with `LoadMore(db, 0)` straight away.

Two states now matter. `m_bOrdered` means the order is known, and `m_bLoaded` means the texts are in. `IsCurrent` must key on `m_bOrdered`, or a partly loaded cache would be thrown away and restarted on every keystroke. `Find` has to refuse an unordered cache with SQLITE_MISUSE. For listing everything before the texts arrive, ties rule it out because their order is open. Entries with neither a title nor a user name also rule it out, which I track as `m_bUndecided`. That is probably because whether such a row appears for no keywords depends on its other fields (`m_allNull`), which only the texts reveal. `Clear` resets both new flags and frees `m_byRowId`. The dialog needs a timer-driven step, a pending-search flag, and timer cleanup in `OnDestroy`.

For CPU cost, `AppendFolded` stops appending byte by byte. It grows `out` once by three times the input size, writes through a pointer and truncates at the end. The bound holds because a lone lead byte decodes to U+FFFD, three bytes from one. I want to check the other malformed cases against the `trans1` decoding too. `AppendChar` becomes `PutChar` for non-ASCII only, since the ASCII fold is inlined with an unsigned range compare. `FoldKeyword` no longer reserves. A null or empty text returns early. The previous key uses `std::string::assign` to reuse its buffer, and the per-row text reservation drops to 64 bytes. I still need to check that nothing else calls `AppendChar`.

Tests should pin several things. Stepped loading, with small step sizes and rowid gaps, must give exactly the same places and matches as a single `Load`. A write between steps must yield 17 and a cleared cache. An empty vault must load in `BeginLoad`. `Find` before ordering must return 21. `CanListAll` must be false with ties or with an entry lacking both title and user name. Folding must be byte-identical to the old output, including overlong sequences, surrogates, lone lead and continuation bytes, and embedded zeros. The benchmark should wait for pending searches to settle.